The smoke puffs look like cotton-wool clouds rather than smoke. Each one is a handful of smooth round lumps added together, so it reads as a single round blob that rises once to a bright middle and falls once to the edge. What is wanted are soft, uneven, wispy puffs: still feathered with no hard edges, still fading to nearly black at every border, same sizes and peaks as now, but with varied brightness inside. They must come out the same on every machine. The tests should check for wispiness instead of a round blob.

Right now each puff comes from a CloudShape. That is a width, a height, a peak, and a span of CloudLump entries. Each lump is a soft blob with a position, spreads along x and y, and a weight. The wide puff has six lumps and the tall one has five. Summed, they give a smooth dome. The current test, PuffsAreSoftCloudsWithDarkBorders, checks sizes, greyness, the exact peak and a border of at most 14. It then checks that the middle pixel is brighter than three quarters of the peak, and that a pixel at a sixth of the height lies between the border and the middle. That test expects the round blob we want to get rid of.

I'll replace the lumps with fractal value noise. The lattice values come from an integer hash, so every machine gives the same picture. A second noise field bends the first so the wisps curl, and an uneven, feathered outline holds the shape. Each shape gets different cell counts across and down, so the wide puff's wisps lie flat and the tall one's rise. The sizes and peaks stay the same: 100 by 48 at 152 and 52 by 58 at 143. I could add more hand-placed lumps instead, but that stays smooth and lumpy and is tedious to tune. Noise gives real texture from a few numbers and a seed. The header comment on PuffPicture also needs rewording to say "soft uneven wisps". The rest of that contract stays as it is.

The test can't pin down pixel values without becoming a golden image, so it should check properties. It keeps the existing size, grey, peak and border checks. Softness becomes a limit: no step between neighbours, across or down, may exceed a fifth of the peak. The noise must not leave the puff a faint speck, so more than a quarter of the pixels must be above a quarter of the peak. For unevenness, I walk the middle row, skip flat steps, and count changes of direction. A round blob turns once, so I require at least three turns.

One risk is that the feathered outline and the fine octaves push against the steepness limit. The other is that the hashed noise happens to give a smooth middle row for one of the seeds. Both need checking on the real output, and I may need to adjust the seeds or cell counts.